The game window under SDL has no fullscreen mode. A player who wants the picture to fill the screen has to resize the window by hand, and there is no way back to the window they had. Pressing F11 in the window should fill the whole screen with the picture, scaled to fit and centred with black bars at the sides, as it already is in a resized window. Pressing F11 again should bring back the window at the same size and in the same place as before. A test should hold this in place.

The SDL video tests already check that a resized window shows the picture scaled into it with bars, and that input maps back into the picture. Nothing covers a fullscreen toggle. I want F11 to switch to fullscreen and back, and I want a test that drives it through the real X server in the same way a user would.

The main difficulty is that Xvfb runs with no window manager. A fullscreen request under EWMH is probably a `_NET_WM_STATE` client message to the root carrying `_NET_WM_STATE_FULLSCREEN`, with `data.l[0]` set to 1 to add the state and 0 to remove it. With no one to answer it, nothing happens. So the test plays the window manager. It selects `SubstructureNotifyMask` on the root and reads client messages addressed to the game window whose type is `_NET_WM_STATE` and that name the fullscreen atom in either property slot. On an add it moves and resizes the window to 0,0 and 1280x1024. On a remove it puts the window back at 50,40 and 400x683. This is simpler than starting a real window manager in the fixture, and it keeps the test deterministic. The `frames` helper drains BPS events, draws the quadrants, swaps buffers, syncs, and then answers any pending requests. This gives the game time to see the key, send its request and redraw at the new size.

The key is sent with XTest after `XSetInputFocus` on the game window, so it reaches the window the same way a real press would. That needs `XK_F11`, and so `X11/keysym.h`. Before the first press, the test sets and checks the window at 400x683, so the restore has a known target.

In fullscreen, the pixels are the real check. On a 1280x1024 screen the picture stays at 600x1024, so it starts at x 340 and ends at x 939. I sample the left and right bars well inside, then x 339 for the bar's edge. At x 440 near the top I expect the yellow top-left quarter, and further down the purple rest, including x 939 for the picture's last column. This pins the offset exactly, not just "something got drawn". After the second F11 I check both the size and the position on the root, found with `XTranslateCoordinates`. A toggle that restores only the size and leaves the window at the origin would be a real regression for the user. The video code probably needs to remember the windowed geometry itself and not rely on the window manager for it, but I still need to confirm how SDL handles that here.

The fixture's `bps_shutdown` and `XCloseDisplay` cleanup stays at the end, as in the neighbouring test. Size assertions that gate the pixel checks are `ASSERT`s, so a failed resize does not produce a confusing set of pixel failures.

Separately, the benchmark children each repeat the same boot sequence: init the shell, set the event listener, boot to the settled menu, and take `CGame::GetGame()`. While I am in the video work, I want to fold that into one bench helper that returns the game or null, so the menu and scaled children stay in step. The scaled child still writes its window settings before booting, so the helper must not touch settings. Since it calls `ZyGame::instance().init()` in the same order, the behaviour of both children should not change.